The Pascal parser carries dead weight that hurts readability and trips compiler warnings. There is an enders table nothing uses, a top-level check wrapped in a lambda that always returns true, and a node allocated on every local `const` statement and then dropped. Clean these up without changing any parsing behaviour.

ExceptEnders is a file-scope const array. I check that nothing references it any more, since except/else handling already goes through other paths, and then drop it. In ParseStatementList the top-level branch tests `AEnders == TopEnders && IsKw("begin")` and then calls an immediately-invoked lambda that only returns true. It adds nothing, so the condition collapses to the first two tests. I move its comment about the final "begin ... end." of a program onto that line. In ParseStatement the `const` branch builds `holder = Node(TAstKind::Block)` before advancing FPos. As far as I can tell it is never attached or returned, so it is a wasted allocation every time a statement-level const is parsed.

None of this should change the AST that is produced. Tests should pin that down: a program whose final `begin ... end.` block still parses and accepts the trailing dot, and a routine with an inline `const` declaration still yielding a ConstDecl. A try/except block, including one with an else branch, should parse as before, confirming the removed table really was unused.